Drive failure messages don't fully follow the user's language. In a Finnish session, the errno part of a reason ("input/output error") still comes from the C library. So it stays English when the system has no Finnish C-library messages, and a Finnish sentence ends up with English in the middle. The "held by … close them" clause also gets its plural wrong for a single holder. On top of that, desktop notifications show only the reason, with no mention of which device failed. I want every part of a drive failure notification, including the errno words and the device name, to read correctly in the user's language.

Right now errorWords takes std::strerror's text as it is and lowers the first letter. That text follows the C library's locale data, not our translation catalogue. A Finnish user whose glibc was built without Finnish messages gets "input/output error" inside an otherwise Finnish sentence. The DiscInUse branch asks tr for a plural form by passing the holder count. That only works if the catalogue really has numerus forms for that string. It is brittle, and the one-holder case needs different wording anyway ("close it" against "close them"; in Finnish "sitä pitää … sulje se" against "sitä pitävät … sulje ne").

For errno, I'll give the codes a drive, a device node or the mount table actually produce their own DriveMessages::tr strings: EIO, EBUSY, EACCES, EPERM, ENOENT, EINVAL, ENOMEM, ETIMEDOUT, EROFS, ENOTDIR and ELOOP. ENOMEDIUM gets one too, behind an #ifdef because not every platform defines it. Any other code still falls through to strerror with the existing lower-casing. I'm keeping the English text identical to glibc's, so English output stays the same. For the holders I'll pick between two plain tr strings on whether holders.size() is 1. That gives translators two whole sentences and doesn't rely on plural handling in the catalogue.

The notification body currently passes failureReason alone, so the device never shows. I'll add failureBody. It puts the device and ": " in front of the reason when device is non-empty, and returns the bare reason when it isn't. The NoDrive case has no device, so it must not begin with a stray colon. It gets declared in the header, and notifyOnWindowThread switches to it. The existing notification test compares against failureSummary and failureReason. It should compare literal strings instead ("The tray did not open", "/dev/nothing-here: no such device") so it really pins down the body format. That test includes drive_messages.h today; it can probably include only drive_result.h.

A localisation test should build a table of failures with English and Finnish expectations. The table needs a device-less NoDrive case, a device-prefixed CannotMoveTray case, one and two holders for DiscInUse, and a DriveRefused with EIO and the door locked again. That last one proves the errno words come out Finnish. The Finnish catalogue also needs entries for all the new strings, or the test fails.